Some media players register MPRIS bus names whose instance suffix contains underscores as well as digits, for example ".instance_1_23". Today the app id we derive from such a name keeps that per-instance suffix. The same player then shows up under a different, unstable app id each time it starts, which breaks anything keyed on the app. The suffix should be dropped for these names just as it already is for purely numeric ones. While touching this file, it should also follow the project's current conventions for include paths and helper naming, like the neighbouring sources.

`AppIdFromBusName` looks for the last ".instance" in the bus name. It strips it, and everything after it, only when that position is past the start and the remainder is non-empty and made up entirely of the characters '0' through '9'. A name ending in something like ".instance_1_23" fails that check because of the underscores. The suffix therefore stays in the app id. Probably at least one common player names itself this way, which is why the id is unstable across runs.

The narrowest fix is to widen the accepted character set for the remainder to digits or '_'. I'll use a small named predicate so the `std::all_of` call stays readable. I'll also rename the local from `digits` to something neutral, since the remainder is no longer only digits. I prefer this to parsing an exact "_N_M" pattern. The existing rule is already loose about how many digits appear, and matching a specific shape would just break again on the next variation. The non-empty check and the `at > 0` guard stay as they are. One consequence I accept is that a suffix made only of underscores, such as ".instance_", now gets stripped too. I consider that harmless. A ".instance" followed by letters is still left alone.

The other part is convention. The sibling sources are moving to project-rooted includes ("media/mpris/...", "src/...") and PascalCase function names. So `metadata.hpp` and `handles.hpp` get the "media/mpris/" prefix, and the file-local helpers `string_entry` and `integer_entry` become `StringEntry` and `IntegerEntry`. Their only callers are in `ParseMetadata`, in this same file, so that is the only place to update. Their behaviour does not change. The include paths only work if the build's include root matches the new prefix, and that still needs a look.

Tests for `AppIdFromBusName` should cover several cases. A name with an underscore-and-digit instance suffix should lose the suffix. A purely numeric suffix should still be stripped. An empty remainder should leave the name untouched, and so should a remainder containing letters. A name where ".instance" sits at position zero should also be left unchanged. `ParseMetadata` tests should confirm that title, artist, art URL and length still parse the same way after the rename.